In archive mode with clearing on, a backup clears the source's archive bit using the file's state at the moment it stamps, not the state of the bytes it copied. If the file is rewritten between the copy and the stamp, it reads as backed up and the next run skips it. Only what was actually copied should be marked as archived.

ClearSourceArchiveBit calls SetAttributes or SetAttributesFd with a word that lacks the archive bit. The platform layer's Apply then stats the target and writes the present st_mtim and st_size as the archive stamp. That stat happens after Commit, so a write that lands between the copy and the stamp gets absorbed into the stamp. The file then reads as archived while its newest content was never copied. The FileInfo the copy paths already hold (`*info`, passed to ApplyCopyMetadata) describes the bytes that were copied, so that is the stamp to record.

I am adding overloads of SetAttributes and SetAttributesFd that take an explicit (mtime, size). Apply gets an optional pointer to it, and a null pointer keeps the old behaviour for every other caller. The alternative would be to re-stat the file and compare it against info before stamping, but that still leaves a window. Writing the confirmed stamp closes it, because any later change makes the stamp mismatch and the file reads as archive set.

ClearSourceArchiveBit takes the FileInfo and passes it on. CopyAttempt and CipherAttempt both need updating. Tests should cover three cases: an unchanged file reads 0; a same-size rewrite with a new mtime reads A; a longer rewrite with the same mtime reads A. In all three the stored xattr should be the confirmed stamp, and the by-path call should be checked as well as the fd one.